In the dictionary panel, the two lists (English/foreign words and Czech translations) show each entry's text in a single line. A long translation runs past the right edge of the list, and the list grows a horizontal scroll bar. The whole text is then hard to read, and the list does not fit the panel's width. The lists should stay within the panel's width and cut a long text with an ellipsis. Hovering an item should show its whole text, so nothing is lost. Selecting, syncing and editing entries must keep working as they do now.

Today both QListViews in DictionaryPanel take `m_dictionary->model()`, the QSqlQueryModel, directly. Each view shows one column of it. A long Slova text makes the view scroll sideways instead of fitting the panel. The query model returns nothing useful for Qt::ToolTipRole, so hovering cannot reveal a cut text. The fix has two parts. The views get no horizontal scroll bar and elide on the right, so text ends in "…" at the edge. The tool tip role also has to return the display text.

I could subclass the query model or change Dictionary itself. But the tool tip is purely a presentation concern of this panel, and Dictionary owns and rebuilds its model on searches. A small QIdentityProxyModel in an anonymous namespace is the cleanest fit. It maps ToolTipRole to DisplayRole and passes every other role through. Rows and columns stay identical to the source, so `Dictionary::WordsColumn`, `SlovaColumn` and `RowId` indices still mean the same thing. The proxy is created once after `m_dictionary->open()` and parented to the panel. I keep it in a new `m_shown` member typed as QAbstractItemModel, so the header only needs a forward declaration. An identity proxy follows the source's resets and row insertions as fetchMore brings more rows. That should hold up when the record set changes on search, though it is worth checking that `setQuery` resets propagate and the current index is restored.

Everything in the panel that builds indices for the views must now use the proxy's indices. setCurrentIndex on a view needs an index from the view's own model. So `choose`, `currentChanged` (reading RowId) and `showEntry` switch from `m_dictionary->model()` to `m_shown`. In `showEntry` the local becomes a QAbstractItemModel pointer, since it only needs `index`. Any remaining direct uses of the source model with the views, such as selection-model signal hookups, still need a look. The header comment should say the lists take the page's whole width and show cut text whole as a tool tip.

A test should check that both lists' models return the full Words or Slova text for Qt::ToolTipRole. It should also check that the horizontal scroll bar is off and the elide mode is ElideRight. Choosing an entry in one list must still make the same row current in the other, and an edit must still be stored when switching.